When a window opens with the focus already in a text box whose GotFocus handler selects all its text, the user's first click into that box drops the selection and leaves a caret. Typing then inserts into the old value instead of replacing it. A click that brings the focus already keeps the handler's selection. The first click into the box a window opened on should behave the same way. A key pressed before that click, or the focus leaving and coming back, should still give the click its caret, as every later click does.

There is already a rule that a click which brings the focus into a box keeps the selection the on_got_focus handler made. The neighbouring test checks this: after the click, a typed key replaces the text. When a window opens on a box, though, the focus is already there before any click. To the box, the user's first click looks like an ordinary click on a focused box, so it places the caret where the mouse lands and the select_all from GotFocus is lost. From the user's side that click is how they choose the field, so it should count as a focusing click.

I want to keep this narrow. The box should remember that it got the focus from the window opening and that no user input has touched it since. Only the first mouse press in that state keeps the selection. Any key press clears that state, and so does the focus leaving the box. When the focus comes back through Tab and Backtab, it arrives by keyboard, so later clicks behave normally. The state is used once, so the second click always positions the caret. I prefer this to a blanket rule that a click on a fully selected box keeps the selection, which would break ordinary clicks after the user has selected all the text. Where exactly the state is set and cleared in the text box and window focus code still needs a look.

The test shows a Form with two boxes, with the handler selecting all and the text "45.0". It covers three cases: a bare click, where "7" replaces the text; Home first, where the click leaves a caret and "7" goes into the middle; and Tab then Backtab, with the same result. In every case a following click at position 0 and "8" must insert at the start, which proves the special treatment applies to the first click only.